Reading a large XLSX sheet makes a separate string for every inline or numeric cell, even when a column repeats the same few values down thousands of rows. Memory grows with the row count. Repeated values within a column should share storage, so big sheets stay affordable.

Right now SheetReader::cell_value returns a shared-string entry for "s" cells and a normalized "1"/"0" for booleans. Every other cell gets a fresh trimmed_text(text_), so a category or status column costs one allocation per row. Shared strings already come from a single QString held in shared_, so only the fallback path needs deduplication. Sharing should be per column, because repeats cluster within columns and a per-column pool keeps each lookup small. So I give the reader a ColumnTextPool member, pass the column index into cell_value, and route the fallback through pool_.get(column, …). cell_value can no longer be const, since it updates the pool.

How the pool bounds columns whose values never repeat, such as an ID column, still needs a check in its own header. The CSV side is getting the same pooling. The test should grow to enough rows that the reads run past the buffers. It should mix a column that repeats (i % 600), repeating numeric values, and columns that are always unique, then compare every row so no wrong sharing slips through.